The twComp host tests run through their own comp-only CLAP/VST3 drivers, so VST3 is only exercised with 32-bit samples. They also repeat identity, metering-interface and saved-state checks that the shared per-deliverable suites now own for every plugin. I want these tests to run on the same host set as the shared suites, including VST3 at 64-bit samples. The curve, latency, limiter, meter and extreme-setting checks should stay as they are, and the duplicated identity and state checks should go, so twComp is tested like the other deliverables and the two copies cannot drift apart.

Right now the `TwComp` typed suite takes its drivers from tests/comp/HostDriver.h: `ClapDriver` and `Vst3Driver`, named through a local `DriverNames`. Every test calls `host.run` with `std::vector<float>`, so a 64-bit VST3 host never runs the compression, latency or limiter checks. The only double-precision coverage is `DoublePrecisionRunsTheSinglePrecisionPath`. It works below the driver: it calls `plugin->prepare` with `kSample64`, builds `vst3host::Block`s, queues normalised parameter changes through `fillCompressedBlock`, and reads `out(0, c)`. Two more tests, in `TwCompIdentity`, check the CLAP descriptor id and name, the gain-adjustment-metering extension, the VST3 class name and `IGainReductionInfo`, and that both standards save the same chunk with the expected header.

The other effect tests are moving to shared harnesses and to shared deliverable suites with per-plugin rows. So I'll build this suite on `HostsOf<Comp::Plugin>` with `HostNames`, which should give CLAP plus VST3 at both sample types. I'll bring the ids in with `using enum Comp::Plugin::Id`. That keeps the test bodies almost unchanged: they still call `set`, `activate`, `latency`, `meter` and `restartRequests` on `TypeParam`.

The one real difference is the sample type. I could make every test generic over `Host::Sample`. That would spread conversions and type-dependent tolerances through tests that don't care about precision. I'll add a small `run(host, in, blockFrames)` helper instead, defaulting to 512 frames. It widens the float input into the host's `Sample`, runs it, and narrows the left output back to float. This is exact for this plugin. Its double path rounds to single precision, so every output is a widened float and narrowing loses nothing. Because of that, `DefaultsPassAudioUnchangedWithoutLatency` and the latency test can keep their exact `EXPECT_EQ`/`ASSERT_EQ` comparisons on all three hosts.

I'll rewrite the double-precision test to use `HostOf<Vst3Driver<float>, Comp::Plugin>` and its double twin, and drop the raw block plumbing. I'll compute the input once in float and widen it for the 64-bit run, so both hosts see identical values. The same stored values go to both hosts through `set` before processing, instead of as queued normalised changes. Both then `process` a 2048-frame stereo block, and I'll assert that every 64-bit output sample equals the widened 32-bit one on both channels. This test is what justifies the helper's narrowing, so the helper's comment should point to it.

I'll delete the two `TwCompIdentity` tests, because the file header will say that identity, metering interfaces and state belong to the shared suites. Before that, I still need to check that the twComp row there really covers the descriptor id "com.trellwick.twcomp", the name "twComp", the metering extension and VST3 interface, and the shared state chunk with its header; otherwise coverage is lost. The include of tests/comp/HostDriver.h goes. If nothing else uses it, that driver can probably be removed too, but I'll check before deleting it. tests/comp/StaticCurve.h stays, because the curve test still needs it.

After the change, these should hold on CLAP and both VST3 sample types. Defaults pass audio bit-for-bit with zero latency and no restart requests. Each look-ahead setting reports its latency and delays an impulse by exactly that. A new sample rate alone changes the reported latency. Steady levels and the meter follow the static curve within tolerance. The limiter keeps a loud sine between 0.98 and 1.01. Extreme settings stay finite and recover to −15 dB. Separately, 64-bit VST3 output must equal the single-precision result widened.